A screen reader that reads a table's whole row when the focus moves to a new row reads the grid's rows without their headings. The fixed columns that name each row, such as a chart's year or a list's item number, are left out of the table. The user hears "$1.15, $1.57" and never hears that the row is "Milk". For a grid, a fixed column should also be the table's first column, so reading a row includes its name. It should still serve as the row header of the other cells, and it should not become a place where the keys stop.

Today the table the accessible wrapper gives a screen reader starts at the first body cell. The table's columnCount is the reading's cols minus headerCols. cellAt shifts the column by headerCols. A cell's columnIndex subtracts headerCols. interface_cast gives the TableCellInterface only to cells for which isBodyCell holds, meaning both row and column are past the headers. A header-column cell is therefore reachable only as a child and as a rowHeaderCells entry. It has no table coordinates at all. A reader that reads row by row through cellAt never meets it, which is the problem.

For a grid I want the header columns to be both the row headers and real columns of the table. TableReading is shared by other table-like controls, such as a board of cells or a month's days. Those may not want this. So I make it a choice of the reading: headerColsReadInRow, defaulting to false and returning true in the grid's reading. I keep the meaning of headerCols as is, because rowHeaderCells and rowDescription still need it to find the heading cells. Changing what headerCols counts would break those.

The clean way is one helper, firstTableCol. It returns 0 when header columns are read in the row and headerCols otherwise. Every place that maps between the reading's columns and the table's columns then uses it instead of headerCols. That covers cellAt, columnCount, columnIndex, columnDescription, the DataChanged rectangle in the model-change handling, and textsChanged's check and offsets. Row mapping stays on headerRows untouched. A second predicate, isTableCell, replaces isBodyCell in interface_cast, so header-column cells in body rows get the cell interface with rowIndex and columnIndex. Heading rows still get none. I keep isBodyCell, since it may still be used elsewhere in the class; I should check.

Edge cases follow from this. columnDescription for column 0 now walks the header rows over the fixed column, so it reads the corner heading ("Item"). That seems right for a column of names. textsChanged treats a change left of firstTableCol as a shape change. With the grid, a changed fixed-column text inside a body row now becomes a DataChanged event at its column rather than a new table. A changed heading row still reshapes. The header cell keeps its RowHeader role. Its focusable state should stay false, since a heading is read, never a stop for the keys. I need to check that the cell's state does not derive focusability from having table coordinates. Also, the rowHeaderCells of a body cell should be the same object as cellAt(row, 0), so the cell cache must hand out one interface per position. It appears to already key cells by row and column.

When fixed columns drop to zero, firstTableCol is zero either way, so behaviour is unchanged there. When the reading does not opt in, every expression reduces to the old headerCols one.

Tests should pin down several things. With one fixed column and three rows, the grid's table should have three columns, and columnDescription(2) should be "1975" while column 0 reads "Item". Reading row 1 column by column should give "Milk", "$1.15", "$1.57". cellAt(1, 2) should have columnIndex 2. The row header should be identical to cellAt(1, 0), which itself has indices 1 and 0, column header "Item", and is not focusable. cellAt(0, 3) should be out of range. The existing events test should be updated so the changed-cell columns are counted from the fixed column.